When stutter sync mode is on, the pattern panel's size lane is edited on a division scale: each of the seven rows stores the length of one note division at the host tempo. When drawn, though, a stored size is placed using the lane's plain linear millisecond mapping. So a step you just drew does not appear where you drew it, and the mismatch changes with tempo. The synced size lane should draw each value at the division row it was entered on, at any tempo.

Today `storedValue` for the synced size lane picks a division from `stepSizeTable` by rounding 6·q to a row. It then converts that division's beats to milliseconds using the host tempo, falling back to 120 when the tempo is not positive. `drawnProportion`, though, only knows the lane id. It applies the linear offset/scale mapping and clamps, so it has no idea the lane is synced or what the tempo is. That asymmetry is the bug. I'll pull the tempo fallback into a small `tempoOf` helper so both directions use the same rule, and give `drawnProportion` a `SizeTiming` argument that defaults to empty, so every other caller and lane keeps its current behaviour.

For the synced case I convert ms back to beats at the tempo and find the two table rows it falls between. I interpolate linearly in beats between them and divide by the last row index, so row i lands at i/6. Anything at or below the first entry draws at 0, and anything past the last draws at 1. Writing the guard as a negated greater-than also sends NaN to 0. Interpolating between rows, rather than snapping to the nearest one, keeps values from an old tempo, or hand-entered ones, readable and in order.

The panel needs to pass the size timing when drawing. It already works out sync and tempo for `laneValueFor`, so that logic can move into a `getSizeTiming` helper. Tests should check that every row round-trips at several tempos. They should also pin in-between and out-of-range beats, NaN, and that the unsynced size lane and other lanes ignore the timing.